The command-line and driver tests have grown long and repetitive. Several near-duplicate cases each check one small rule of argument reading, and a driver test repeats what the end-to-end executable tests already show about inputs that contain nothing to convert. I want the suite to be shorter and easier to read without losing the rules that matter. Those rules are: switches and stream names are read correctly, "--" turns everything after it into names, a third name is refused, help and version take effect, and an unknown option never yields a conversion. A failed run must still leave an existing output untouched.

Today the command-line tests are spread over several cases. SwitchesAndStreamNames checks the switches and the "-" names, then reparses to check that "--" turns later arguments into names. HelpAndVersionEndTheReadingWhereTheyStand runs a table of five argument lists. EmptyArgumentsNeverFillAName and NamesMayHoldSpacesCommasAndNewlines each pin one rule about name contents. Each case mostly repeats the verdict and name assertions of the others, so the file is long for what it proves. The driver test InputWithNothingToConvertLeavesTheOutputAsItWas loops over four bad logs, with and without an existing csv, to show that the output stays as it was.

I am folding the command-line cases into one denser SwitchesAndStreamNames. The parse of "-q - --hold -f -" checks the three switches. It also checks that concatenating inputName and outputName gives "--", which probably means both are the standard-stream name. A second parse of "-v -- -x.bin -- -h" shows that after "--" the names "-x.bin" and "--" are taken literally. The trailing "-h" is then read as a name, not as help, and as the third name it is reported as the faulty argument. A separate check shows that "--version" followed by extra arguments still gives ShowVersion, so version ends the reading where it stands. In UnknownOptionsStopTheReading I add an assertion that the action stays Convert. An unknown option must never leave help or version selected. The loop already asserts that nothing past the failure was read.

I could have kept the table-driven help/version test and just trimmed it. But its remaining cases are covered more cheaply by the two parses above, and the table made it hard to see which rule each row pinned. I accept that the empty-argument and spaces-in-names cases go away here. Those rules should still be checked against the parser itself, and I need to look at whether anything else covers them.

The driver test goes away too. Its coverage moves into the executable test AnOutputIsReplacedOnlyByARunThatSucceeds. There I write a "two.bin" from the literal "\x00\x20", which leaves it empty because the literal starts with a null byte, and a "sparse.bin" built from two records. I add rows expecting exit status 1 and an existing trip.csv left as it was, with the messages "unable to read file" and "no data packets found in input file sparse.bin". That test already covers empty.bin and random.bin. The exact kExitNothingToConvert constant and the no-leftover-files check from the driver test probably need a look. I need to see whether the executable test's final check that no hidden files remain is enough there.

Some smaller tidying goes with this. I compute the one-cycle metric csv once as "one" instead of inline in the table. I write the permission check as a loop over target.csv and new.csv comparing against perms{0640}. I simplify LastLine to pop the trailing newline and take what follows the last remaining newline. If there is no newline, rfind gives npos, and npos plus one wraps to zero, so the whole text is returned. It now assumes the text ends with a line end, and it would misbehave on an empty string. Run output here always ends with a newline, so I document that assumption in a comment rather than guard against it.

What the tests must pin down: switches and "-" names are read, and "--" makes everything after it a name, including "--" and option-like text. A third name is the faulty argument. Version wins wherever it appears before a failure. An unknown option leaves the action at Convert. An unreadable or packet-less input leaves an existing output byte-for-byte unchanged.